When the record browser refreshes a table after a delete and the table cannot be read, the user only sees an empty "0/0" list, so a damaged, missing or locked file looks like an empty table. Read failures should be reported. If a delete already failed and said why, the user should not get a second message for the same cause.

Today DeleteSelectedRecord reports a failed DeleteByKey through ReportFailure and then always calls LoadFirstPage(kind.name). That overload throws away the error string returned by the ListQuery overload of LoadFirstPage. If the read fails, the page simply shows empty. LoadFirstPage will gain a ReadFailure argument and report read failures unless told the cause has already been reported. That means each caller that already spoke must say so. Here I start with ReadFailure::Report and switch to AlreadyReported only in the branch where the delete failed. The no-selection path, the cancelled prompt (which returns early) and a successful delete all keep Report. I am deciding per call rather than de-duplicating messages globally, because only the caller knows which message went first.

EndCellEdit needs the same treatment after a failed store. The student-class refill after a delete stays as it is. A test should make the delete fail while the table is unreadable and pin down that exactly one message appears. A second test should make the delete succeed with an unreadable table and check that the read failure is reported.